Every test and benchmark file declares its own hand-driven clock and tick source: FakeClock/FakeTick, NullClock/NullTick, ManualClock/ManualTick. They differ only in the field name (ms or now), the starting time, and whether switches are counted. The main-window benchmark keeps yet another private copy. I want one shared pair that every suite uses, so the fakes stop drifting apart and a change to Clock or TickSource is fixed in one place.

In this benchmark file, an anonymous namespace holds a ManualClock whose nowMs() returns a public field `ms` starting at 0. Next to it is a ManualTick that just stores `enabled`. BM_SecondStep and BM_FlashTick push time forward by adding to `clock.ms` before calling MainTimerTimer. The engine tests, the allocation test, the engine benchmark and the main-window test fixture all carry near-identical copies. The cause is plain duplication. Nothing ties the copies together, and they have already drifted in field name and default time.

I'm moving all of them to the shared ManualClock and ManualTick in the qv::test namespace and pulling them in here with using-declarations. That is less churn than renaming every use, and it keeps the type names in the benchmark bodies as they are. The shared clock names its field `now` and takes an optional start time. This file relies on starting at 0, so the default constructor is enough, but each `clock.ms` has to become `clock.now`. Other suites need different starts and pass 1'000'000 or 5'000'000.

The engine tests counted tick switches. I should check that the shared tick still counts them, or that no test reads `switches` anymore. The benchmarks only need to compile and behave the same. For the test suites, the thing to confirm is that their timing assertions still hold with the start values each one passes in.